In the print window, the margin boxes and the image resolution box refuse keystrokes that would make a number above their limit (10 for margins, 1200 dpi for resolution). Someone typing a larger value sees digits silently dropped. That is confusing and gives no hint of the limit. Larger numbers should be accepted while typing, and the window should bring them back within range afterwards. Arrows and stepping keys should still stay within the limits and beep when refused. The preview should also react when the top margin box is emptied mid-edit, not only once it holds a number again.

Today `MarginSpinBox` sets its range to 0..`kMaxMargin` and the resolution box `seidpi` is a plain `QSpinBox` with range `kMinImageDpi`..`kMaxImageDpi`. Both use `CorrectToNearestValue`. The spin box validator therefore treats any text above the maximum as invalid, and the keystroke that would produce it is simply rejected. The stepping limits and the typing limits are the same setting, and that is the root of the problem. I want the arrows to stay inside 0..10 and 50..1200 while typing is allowed to go beyond.

So I separate the two. The ranges the widgets see become wide typing ranges: 999.99 for margins (two decimals, so that is the widest six-character figure) and 99999 for the resolution. The real limits are enforced in the stepping code. `MarginSpinBox::stepWithin` already rounds the target to hundredths and beeps when it leaves the range. It just has to compare against 0 and `kMaxMargin` instead of `minimum()` and `maximum()`. One consequence is that once a margin above 10 is typed, a small or big step is refused whenever its target is still above 10, even a step downward. That fits "a step that would leave 0..10 is refused". Bringing large margins back is left to the window, and I still need to check that `spTopExit` and `spleftChange` actually do that.

For the resolution I make a small subclass rather than patching the plain `QSpinBox` from the form. `stepBy` calls `interpretText`, computes the target in 64 bits so a large typed value times the step cannot overflow, and beeps and returns when the target falls outside 50..1200. `stepEnabled` greys the arrows at the real limits instead of the typing limits. A `limitToRange` method clamps the value through `limitImageDpiOnLeave`, which probably lives in the print layout code. In the form, `editingFinished` now calls `limitToRange` before `seidpiExit`. The value snaps back only when editing finishes, on leaving or on Return, so 1500 holds while it is being typed. The minimum stays at `kMinImageDpi`, so typing "30" is only intermediate text, and it becomes 50 once focus goes. Because `valueChanged` still goes to `seidpiExit`, that handler now sees values above 1200 during typing. I need to check that it copes, or at least does nothing harmful with them.

The top margin refresh is currently tied to `QDoubleSpinBox::textChanged`. That signal probably fires only when the text turns into an acceptable value, so clearing the box never reaches `btrenewClick`. I add an `editTextChanged` signal on `MarginSpinBox`, fed straight from the line edit's `textChanged`, and connect the refresh to it. Every change of the text, including one that empties the box, then triggers a refresh. The left margin keeps its `valueChanged` hookup.

The header has to include `QSpinBox` now that a class derives from it, and the `seidpi` member changes type. The source file drops its own `QSpinBox` include and needs `QLineEdit` for the new connection. The margin class comment changes to describe the new behaviour.

Tests should pin down the following. Typing 15 into a margin box or 1500 into the resolution box is accepted. Arrow and Page steps beyond 10 or 1200 are refused with the value unchanged. The resolution arrows disable at 50 and 1200. Leaving the resolution box turns 1500 into 1200 and 30 into 50. Clearing the top margin triggers a refresh.